When a scenario file can't be read (error 25), the failure says nothing about why. Each reading failure, including a value too large for the field it goes into, should say what was wrong, so authors can find and fix the bad field.

Right now this numbers header holds `checked<T>`. It throws a bare `ReadFailure{}` when a value doesn't fit the member's type, and to do that it pulls in `<limits>` and `compiler/model/read_failure.h`. `ReadFailure` is moving to `compiler/text/` and now carries a message. The field reader already throws texts such as "non è un numero". An overflow caught by `checked` would still arrive with no explanation, and the model's shared number rules would depend on a text-reading type.

I'm moving `checked` out of this header into the reading layer, next to `ReadFailure`, where it can build a message from the value. I could instead just point the include at the new path, but that still ties the model to text reading. Calling it a reading rule is more accurate. `minimo`, the cell rules and the wrapping store stay here. Callers such as `read_station`, which uses `checked<uint8_t>` on `tipo_punto`, must include the new home. The stations file now includes `compiler/text/read_failure.h`, so that is probably where it goes. A test should check that an out-of-range store still fails as error 25 and now carries a message, and that the exact type limits are still accepted.